A header line ending in a bare line feed can be one byte longer than the 8 KiB header-line limit and still be accepted, while the same content ending in CR LF is refused. Both endings should get the same limit and the same "400 Header line too long." refusal.

In read_header_line, a line that is not the blank end-of-head line goes through head_line_refused. Its length, terminator included, is then added to block->bytes for the line and byte totals. The per-line bound seems to come only from how much the read can hold, so the terminator counts against it. A CR LF line spends two bytes on the terminator and a bare LF line spends one. That is probably why a line with kHeaderLineMost + 1 content bytes ending in LF slips through. I could resize the read buffer, but it is tied to the CR LF case, and the mismatch would likely come back.

I plan to add a second check after head_line_refused. It takes the length from strlen, removes two bytes if the line ends in CR LF and one byte otherwise, and compares what is left with kHeaderLineMost. If the content is too long, it calls refuse_head with the same 400 message. The `length >= 2` guard keeps the index in range. Lines of exactly kHeaderLineMost content must still pass with either ending. Tests should check that kHeaderLineMost + 1 content bytes ending in LF is refused, both when reading and at the request-limits level, where nothing may run.